In a fishing session the peg's ambient sounds never play. The scene effects (snow cover, rings, rain streaks) never appear. The tackle selection screen never opens, so changing tackle leaves the selection as it was. These parts should actually work. The Windows sound settings' "Ambient sounds" switch should control whether the ambient sounds play.

Today session_seams.cpp holds no-op bodies for the ambient sounds, the scene effects and the tackle box. scene_load_ambient returns 20, scene_play_ambient returns 0, and tacklebox_show does nothing. Session code calls these and gets no sound, no effects and no tackle screen. Now that the ambient, effects and tackle screen are built in their own files, I delete the seams and their declarations. The seams header includes session/scene_ambient.h and session/scene_effects.h so callers keep compiling. The Windows hooks gain ambient_sounds_on, defaulting to on when empty.

The tackle screen lives in frontend, and the session shouldn't depend on frontend. So session_change_tackle calls tacklebox_show_hook(0), and run_menu sets that hook to tacklebox_show. The presession and preview code call tacklebox_show(1) directly, passing 1 for the outside-session case. If the hook is empty, the tackle change just skips the screen. Tests should pin that the hook receives 0 in the session and tacklebox_show receives 1 from the menu, and that the tackle screen preview renders in both editions.